A round file can put a brick at a position far beyond any screen: past the range of whole numbers, infinite, or not a number at all. Today the off-screen fix on reading does not cope with these. Its integer bounds go wrong, the move is lost to float rounding, and NaN stays NaN, so the brick stays unreachable or spawns a sprite at a nonsense whole-number position. Such a brick should land on the nearest edge of the play area, or the top-left edge for no number. It should then spawn normally, as a near off-screen brick does already.

FixOffScreenBricks currently places the collision polygon at the brick's start position in screen space with GetBounds. It gets an integer CRect back. If that rect lies wholly past an area edge, it works out an integer shift and adds it to the float brick position. This works for ordinary positions but fails in three ways for extreme ones. Converting a float like 2205000000 or 1e39 to int32 inside GetBounds is out of range, so the bounds are meaningless. At that size a float's spacing is far coarser than the shift, so adding a few hundred to it barely moves the brick. And NaN or infinity plus any shift stays NaN or infinity.

I will reason per axis in floats from the polygon's own unplaced extent, GetBoundsRect, and never round a placed position to an integer first. NaN and negative infinity go to the low edge, and positive infinity to the high edge. Otherwise I add the outline's low and high edges to the start and round them as the sprite's bounds are rounded. If the rounded outline lies wholly beyond the area, I put it on the near edge and keep the fractional part, so the rounded bounds land exactly on that edge. An axis that does not move must keep its position bit for bit. So I only write a moved axis back, as the moved start minus kSpriteOffsetX or kSpriteOffsetY. Clamping the integer bounds instead would still depend on that out-of-range conversion, so I am not doing it.

The test should read a one-brick round for each bad position: large positive, large negative, beyond float range in each direction, huge y and NaN. For every edge the case expects, it checks that the placed bounds sit on 11, 10, 626 or 600. In every case it checks that the bounds overlap the area. It then spawns the round, so the sprite's whole-number position is exercised, and clears the playfield between cases.